The band-worker test file, along with other test and source files, produces compiler warnings when built. Here they come from expectation macros sitting unbraced under an `if`. I want the test build to compile without warnings, so real new warnings stand out and stricter warning settings can be used. The checks the tests make must stay exactly the same.

In `EachFamilySetsAChangedValueOnlyAndMarksItsBand`, two checks use an `if` that guards a single `EXPECT_EQ` with no braces. One checks the slider value when `e.family == Family::Gain`. The other checks the label colour for every band where `b != 2`, inside a `for` that also has no braces. Googletest's expectation macros probably expand to an if/else form. Putting one directly under a bare `if` then makes the compiler warn about an ambiguous else, even though the logic is correct. The fix is to wrap each guarded expectation in braces. I prefer this to turning the warning off with a pragma or a build flag, because the warning stays useful elsewhere.

The same pattern appears in the input-page and input-source tests and gets the same treatment. Other files have related cleanups, such as an unused constant, a missing `override`, an unused lambda capture and a BOOL-to-bool comparison. The tests' behaviour must not change. Success means the file compiles cleanly and every existing assertion still runs under the same conditions.